The transaction journal must be written in the station's installation directory, where its other files live, whatever folder the process runs from. Settings hold PathServer as a station path, often upper-cased ("C:\VANTRIX"). Nothing pins that this resolves correctly, so a misplaced journal could go unnoticed.

TransactionJournal::pathFor takes settings.serverFile of the journal's file name, turns it into a filesystem path with toFileSystemPath, and passes it through vtx::platform::resolve. The existing tests build the journal from a fixed path, so none covers the path as the settings hold it: a drive-letter station path in a case that need not match the directory on disk. I'll add a comment on pathFor saying PathServer is a station path and the file is found beside the station's other files, and pin that with a test rather than change the logic.

The test writes VtxClient.ini under C/Vantrix in the temp root so the installation directory exists in its real case. It then sets PathServer to "C:\VANTRIX" and expects pathFor to equal the root's native C/Vantrix/VtxClient.jnl. The journal file does not exist yet, so resolve probably has to match the directory case-insensitively and keep the new name as given; I'll confirm that. Finally, a pedido written through that path must succeed and the file must be readable at that location.